The shelves showcase misrepresents where its sample recipes come from. The course's "longword" recipe is listed as an offer on The Zelk's shelf, at the default shelf address. It should appear on its own course shelf, so the rendered showcase shows offers from more than one shelf.

Right now write_all builds a single ShelfView at default_shelf_address named "The Zelk's shelf". It holds three offers: kanban and sketch from the maker shelf folder, plus hostile[4] loaded from course_folder + "longword.yaml". That last one comes from the course folder, not the maker's shelf, so the showcase attributes it to the wrong shelf. It also never exercises how shelves_document renders several shelves.

I'll grow views to two entries. The first keeps the kanban and sketch offers. The second uses course_shelf as its address, is named "Course shelf", and holds only the longword offer. Keeping one shelf and just changing the file path would still credit the wrong shelf, so a second view is better. I should probably check that course_shelf is defined and holds a shelf address in scope. The showcase output for "shelves-showcase" will change, so any golden file or snapshot that pins it needs regenerating. The test should confirm two shelf sections render in order, each with the right offers.